Deciding whether a PCX header can be fully decoded, and what layout follows from it, depends only on the header. Today that decision sits in the decoder's source and header, next to the stream reading and report writing. Anything that wants to classify a header, such as a unit test, has to pull in the whole decoder. The decision should live with the header parser and writer, as the format's single statement of which layouts a full decode reads. The classification results must stay exactly as they are for every header.

Right now the decoder source holds three things that are not about decoding. The first is `kMaxBufferBytes`, the signed 32-bit maximum. The second is `variantOf`, which maps version, depth and plane count to a `PcxVariant`. The third is `classifyHeader`, which turns a header and a `scaleShift` into a `DecodeLayout` or a `DecodeFailure`. The decoder's header declares `DecodeFailure`, `PcxVariant`, `DecodeLayout`, `HeaderClass`, `classifyHeader` and the inline `reducedSide`. None of them touches a stream, a buffer or the report. They read only `PcxHeader` fields and call `isPcxHeader`, `pictureWidth` and `pictureHeight`, which already belong to the format side.

My plan is to move the whole cluster next to `readPcxHeader` and `writePcxHeader`. `variantOf` and the limit go into the format file's anonymous namespace, `classifyHeader` goes in as a public function, and the type declarations and `reducedSide` go to the format header. I'll also update the format file's opening comment so it says the file now owns this decision. The documentation on `classifyHeader` explains why the limit is a signed 32-bit integer: the image record carries sizes as 32-bit integers, and a host does its own arithmetic on them in 32 bits. I'll attach that explanation to `kMaxBufferBytes` itself, so it stays next to the constant. The decoder loses its `<limits>` include, which the format file now needs.

I considered two other routes. One is to leave the code where it is and let tests include the decoder header. That keeps the coupling I want to remove. The other is to make `classifyHeader` a member of `TPcxDecoder`, which ties it even more tightly to the decoder. A free function in the format unit matches how the header parser is already organised. The decoder keeps calling it under the same name, and the namespace is still `pcx`. I still need to check every caller of `reducedSide` and of the failure and layout types. Each of them must now get those declarations from the format header, which the decoder probably includes already.

The function body moves unchanged, so its edge cases must behave exactly as before. An 8-bit single-plane header is accepted only when the version equals `kPcxVersion5`. Any plane count other than 1 falls to the `TrueColour` branch, and that branch succeeds only for 3 planes of 8 bits at version 5 or above. A width or height below 1 is refused as `EmptyWindow` before the line-length check runs. The line check compares `bytesPerLine * 8` against `width * bitsPerPixel` in 64 bits, and a header is refused only when its line holds strictly fewer bits than a row needs. `TooLarge` is returned when either the picture bytes or the reduced output bytes exceed the limit; reaching it exactly is allowed.

Tests should now classify headers through the format header alone. They should pin the variant mapping, including refusal of 8-bit indexed at any version other than 5 and of 2-plane files. They should also cover a line exactly long enough versus one bit short, and picture and output sizes just at and just past 2^31 − 1. Finally, they should check the reduced width, height and stride for a non-zero `scaleShift`, where sides round up.